When a waiter types a fractional quantity for an order line, such as "1,5" or "2,6", it is silently rounded to a whole number and stored. That can put the wrong count on the bill. A fractional quantity should be refused with the same "1 és N közötti egész szám" message, and the waiter should be asked again.

Right now CheckOrderQuantity rounds the typed number with std::nearbyint, which sends halves to the even neighbour. It then checks the rounded value against 1 and the limit, so 2.5 becomes 2, 2.6 becomes 3, and 0.5 rounds to 0 and is rejected only because of that. WholeQuantity does the same rounding, and a test pins the halves-to-even behaviour. Rounding hides what the waiter actually typed, so I want a fraction to be refused outright. The check becomes: the number must be finite, equal to its own trunc, and between 1 and the limit. Then `whole` is simply int(typed). The storno hint should key off typed < 0, so -1.5 still gets it. A NaN is refused without the hint.

WholeQuantity is no longer needed, so I remove it and the <cmath> include that goes with it, along with the RoundsHalvesToEven test. The header comment has to describe refusal instead of rounding. The order-entry test that typed 2.5 and 2.6 switches to 2 and 3. The refused list should cover 1.5, 2.5, 2.6, 998.9 and -1.5 next to the existing out-of-range cases.